When chapters are merged into the novel, each chapter's heading is the name it had when its file was downloaded. A site that later renames chapters therefore leaves stale titles in the merged novel. Merging should use the names the chapter list gives now, so a followed serial shows current titles.

Today the merge test puts chapter files whose heading lines, after two blank lines, are "one" and "two". It expects the novel to repeat those words as the headings, so the heading comes from the text inside the downloaded file. Once the site renames a chapter, the old name lives on in the saved file. Re-merging then gives a novel out of step with the list the user is looking at. The name the list gives now is what the novel should carry. I keep each chapter's body text as it is and swap only the heading for the list's current name. That is better than downloading again, which would cost a request per renamed chapter when only the name changed.

The test should pin down that the novel builds each heading from ChapterName(0) and ChapterName(1) and no longer from the stale "one" and "two". It should also pin down that merging twice still gives byte-identical output, so the name substitution is stable. Beyond this file, the Win32 serial-following test probably relies on the same behaviour for its renamed chapter 3. The demo-site request counts change with it as well, since newest-chapter rows now share downloads.